Only tests deriving from BindingTest can write the fake driver's "key=value" configuration, because that logic is a member of the fixture. Other tests that load the fake driver, such as ones built on a different fixture or in free helpers, need to set the same configuration without duplicating the file-writing code. The behaviour of BindingTest's Configure should stay the same.

Right now BindingTest::Configure opens the file at platform::SystemRoot::root() / fake_driver::kConfigFile with truncation and writes each given line followed by a newline. Because it lives inside the fixture class, any test outside BindingTest that wants to steer the fake driver has to copy that code. The header already holds free inline helpers next to the fixture, such as InstallDriver and MarkPresent, so a free inline function in that same spot fits the pattern. I don't move the code into a shared base class, which would force unrelated fixtures into one hierarchy.

I'll lift the body into a free inline ConfigureFakeDriver taking the same vector of strings. Configure stays as a one-line forwarder so existing callers keep working unchanged. The truncating open remains, so each call still replaces the previous configuration instead of appending, and an empty vector still leaves an empty file. Whoever consumes the new helper in other test files still needs a look. A test can check that writing two configurations in a row leaves only the second, and that a non-BindingTest test can configure the driver.